When chart windows are reopened at start-up, only those with a stored place from the last exit come back properly. If some windows have a place and others do not (none was stored, or the stored value is unusable), the ones without a place are left where they open, on top of each other. They are arranged by the saved "Misc" LastView only when no window had a place at all, and not at all when the state file ends with an empty line. Every reopened window without a usable place should be arranged by LastView, with a cascade when none is saved, and every window should lie inside the area.

Today ReadCsv calls PlaceReopenedWindows and keeps its result in `placed`, which is true when at least one reopened window found an entry in LastChartPlaces. When the file ended with an empty line, the function sets newState and returns before any arranging. Otherwise it calls Arrange with the LastView code, and only when `placed` is false. So the choice is all or nothing. One window with a stored place is enough to skip arranging, and every window without a place stays wherever it was created, which means stacked. I want the windows without a place handled in every case, including the empty-line path. That means the arranging moves inside the placing step, and the early return and the bool result can go.

The matching has a second problem. It uses find_if on chart_index, so two reopened windows with the same index, as a hand-edited file could give, would both take the first matching place and sit exactly on top of each other. I will keep a `taken` flag for each stored place, so each place serves exactly one window. A window whose index has no free place joins an `unplaced` list, and null QPointers are skipped.

For the unplaced windows I will not call the existing Arrange. It probably works on every subwindow in the area, which would also move the windows that just came back to their stored places. Instead I compute rectangles for just those windows. The LastView code is read and range-checked as before. Arrange Icons only lines up minimised windows, and reopened windows are normal, so it would leave them overlapping, and I map it to Cascade. Cascade needs the title bar height, which I take from the first window's style with PM_TitleBarHeight. That is why QStyle has to be included. The tiles come from the tile arrangement for the same count and viewport size. Before I set each geometry I drop a maximised window back to normal.

Order matters. A window given geometry after a maximised one shows maximised too. So the unplaced windows are arranged first, then the placed ones, and the stable_partition keeps the maximised placed windows last, as it does now. The clamping of a stored rect into the viewport moves into a plain helper that takes the area size and returns a rectangle. That helper can be tested without Qt, and the parser should refuse places whose edges lie beyond the int range or whose size is not positive, so those windows count as unplaced. That parsing side still needs a careful look, because the arithmetic in the clamp depends on it.

The header comments change with the signatures. PlaceReopenedWindows becomes void and says that windows without a usable place get arranged. The new arranging method documents the LastView rule with its cascade fallback.

The tests should pin this down. A window test opens three charts, gives the first a fixed geometry, and replaces the stored places of the other two with nothing, values beyond int, a zero or negative size, or text. It then sets LastView to none, 1, 2 or 3 and restarts. The first window must come back exactly where it stood. The other two must lie inside the viewport, side by side for 2, one above the other for 1, and cascaded otherwise, meaning offset down and right and reasonably large. A fixture row should also check the parsed indices of a hostile LastChartPlaces string, that every accepted place lands inside an area, and that a sound place round-trips through save and parse.